The keyboard test for the main window repeats page key checks, notably Ctrl+PageDown and Ctrl+PageUp switching pages. The core's own page key tests already pin those rules, so this copy adds nothing but cost and brittleness to a test that drives real injected keystrokes. It should keep only what belongs to the window: that the keys actually reach it and switch pages as a click on the labels does. The file's opening comment should also say where the rules are pinned. Separately, the keystroke helper builds each input twice over and should be tidied.

Today the page key test sends Ctrl+Tab and Ctrl+Shift+Tab and checks which page is visible through `VisiblePageWith` and `ExpectPage`. It then goes on to send Ctrl+PageDown and Ctrl+PageUp and checks pages 980 and 990 again. Those last two steps only restate rules that the core's page key tests probably already cover. At this level, one pair of Tab chords is enough to show that injected keys reach the window. So I will drop the PageDown/PageUp pair and keep the Tab pair and the label focus with Left and Right. I will add a short note to the header comment saying that the core's tests pin the page key rules. That way a reader does not think coverage was lost.

The `Keys` helper presses the keys in order and releases them in reverse. It currently writes the same INPUT setup in two loops, and the only difference is `KEYEVENTF_KEYUP`. I will fold that into a small local lambda that takes the key and the flags. It will build the INPUT in place with `emplace_back`, which value-initialises it, just as `INPUT input{}` did. Key downs pass 0 and key ups pass `KEYEVENTF_KEYUP`. The order of events and the `SendInput` count assertion stay as they are, so behaviour does not change.

The test does not need new assertions. What it should still pin is that a real keystroke chord changes the visible page in both directions, and that focus follows Left and Right from the label. Before I rely on the core's tests, I should look once more to confirm they really cover Ctrl+PageDown and Ctrl+PageUp.